Several lines in the text-output path of `DeviceContext::textOut` run well past the column limit the rest of the code keeps to. These are the opaque/clipped rectangle conversion, the `corner` lambda for the opaque background box, and the corner-point declarations. They are hard to read in review and stand out against the formatter's output. The other sources are being brought into line at the same time. I want these lines wrapped to the project's line width so formatting is consistent, with no change at all in what gets drawn.

In `textOut`, the branch for an opaque rectangle and the branch for a clipped rectangle each declare two points, `a` and `b`, on one long line. Both come from `toCanvasExact` on the rect's corners. The opaque-background branch also has a one-line `corner` lambda that builds a `PointF` from `start`, `along` and `down`. It then declares `c0` through `c3` on a line that breaks at an awkward point. None of this is wrong in behaviour. It just exceeds the width the formatter enforces elsewhere.

I'll rewrap in the formatter's style rather than restructure the code. I could pull the repeated rect-to-canvas conversion into a helper, since it appears twice with the same shape. But that would turn a pure formatting pass into a refactor, and it would mix a behaviour-bearing edit into what should be a whitespace-only change. So `a`/`b` get split across two lines under one declaration, and the lambda gets a block body with its own return line. The `c0`–`c3` declaration is rebalanced so `c2` and `c3` sit together on the continuation line. Every expression, rounding call and fill rule stays exactly as it is.

The same pass probably touches neighbouring sources too: realigning the `TextRun` comments, and splitting case labels and a long `curveTo` loop in the drawing code. There is nothing new to test. The existing rendering tests for opaque and clipped text should produce identical output, and that is the only thing to confirm.